When creating a file in the save's own folder, if reading back the new file's details fails, the call reports failure but leaves the new file behind at the name and keeps it as the folder's own. A failed create should leave nothing behind and report the original error.

Today TOwnFolder::Create opens the name with O_CREAT | O_EXCL, stores the descriptor in Ours, and only then calls sys::FStat. If FStat fails it returns -1 at once. The file already exists in the folder, FNote->Made is never called for it, and Ours still holds a descriptor the caller has been told does not exist. So a failure can leave an unnoted file in the folder. That probably matters for emptying the folder after a killed save.

I will move the FStat call ahead of setting Ours. On failure I save errno, unlink the name in Fd, close the descriptor, restore errno and return -1. Ours and FNote stay untouched. Unlinking by name is fine here because it is the save's own folder, where nobody else may change the name. A comment should say so. Restoring errno matters because UnlinkAt and Close may overwrite it. A test should force FStat to fail and check four things: the name is gone, errno is the FStat error, Ours is not set, and Made is not called.